When the SDK forwards its own log records into Python's logging and a handler raises KeyboardInterrupt or SystemExit, the bridge swallows it along with ordinary handler errors. A Ctrl-C that lands while a record is being handled on the program's thread is lost: the module's call returns normally and the program keeps running. On the module's own threads the interruption disappears without a trace. Ordinary handler failures should still never fail the statement. An interruption should reach the program's call that was running, and on a module thread it should be reported once as an error record.

Today the log bridge saves any pending error and runs emit under call_named. Inside that lambda, after emit, it calls PyErr_Clear unconditionally. emit returns quietly when getLogger fails, leaving the error pending, and it clears whatever makeRecord or the handle path left behind. is_enabled clears on a negative truth value. Every exception is treated the same way, whether it is an ordinary handler bug or a KeyboardInterrupt raised by the program's signal handler partway through handling. logging's own handlers catch only Exception, so an interruption is exactly what gets past them and reaches us, and we then throw it away.

The general machinery is now in place elsewhere. keep_interruption stashes a non-Exception error on a program thread that is inside a guarded call, and guarded raises it on return. clear_error is the drop-in that keeps such an interruption instead of clearing it, and log_error returns early when keep_interruption keeps the error. So in the bridge I replace the clears with a single failure path, failed(). If the error is an Exception, it is cleared, which preserves "a failing handler never fails the statement". If keep_interruption takes it, the kept interruption is the calling thread's to raise. Otherwise we are on a module thread, or on a thread with no module call running, and nobody can raise it. In that case it becomes one Error record under a fixed bridge target, with the debug trace form.

That Error record goes back through the same logger, so its handlers can raise again. A thread_local reporting flag, set by an RAII guard, drops any error raised while we are already reporting, which prevents recursion. I drop the PyErr_Clear inside the call_named lambda, because failed() now owns the decision. I keep the outer fetch and restore of the caller's error, so the statement's own pending error survives. is_enabled switches to clear_error, because an interruption can arrive during isEnabledFor too. A failed getLogger now also goes through failed() instead of returning silently.

Tests should pin down several cases. A handler raising ValueError leaves the call succeeding and no error pending. A handler raising KeyboardInterrupt during a call on the program's thread makes that call raise KeyboardInterrupt. The same raise on a module worker thread produces exactly one Error record and no loop, even when the handler raises again on that record. A pending error already set by the caller is still intact afterward.